Some lines in this fuzz target are longer than the project's formatting style allows: the table of keys the fuzzer presses and the per-field check message on the address fields. Running the project's code formatter would rewrite them, so the file is not formatter-clean. I want it to match the formatter's output exactly, with no change in what the fuzzer does. That keeps formatting checks and later edits free of unrelated whitespace noise.

In Step, the static kKeys array lists seventeen Qt keys, from Qt::Key_0 through Qt::Key_Return, wrapped by hand into three rows, the first of which is too wide. Further down, in LLVMFuzzerTestOneInput, the FUZZ_CHECK_MSG that requires each field to be at most three digits with a value no greater than 255 sits on one overlong line. Nothing is wrong with the behaviour; only the layout disagrees with the formatter. Other files in the tree are getting the same treatment at the same time, so the two edits here follow the formatter's own output rather than my own wrapping.

For the array, I let the formatter lay out the entries in aligned columns, five per row, and I don't reorder anything. The order matters. The fuzzer picks a key from kKeys by index, and an existing corpus only replays the same key presses if every entry keeps its position, so all seventeen stay in their present sequence. For the check, I break the call after the condition and put the message on a continuation line. The condition and the message text stay character for character the same. I don't switch formatting off around the table, because the formatter's column layout reads fine and an exemption would only hide later drift. To confirm, the fuzzer should build, replay its existing inputs with the same results, and a second formatter pass should leave the file unchanged.